The tests for the library's C interface read and write the engine's global state directly: the report text buffer, the last-error string, the custom-voice flag and embedding, the session handles and the models directory. That ties every test to file-scope globals and blocks restructuring the engine into proper objects with headers grouped by area. The tests should check the same behaviour through stable accessors rather than raw globals. They must still cover report truncation, null-document handling, invalid UTF-8 passthrough and that failures leave the previous report in place.

At present the interface tests compare against `g_json_buf` and `g_last_error` by name. They also seed the buffer with `std::snprintf(g_json_buf, sizeof g_json_buf, "previous")` to show that a failing call leaves it alone. The sibling engine, convert and clone tests do the same with `g_initialized`, `g_sess_converter`, `g_custom_emb` and similar. The engine state is moving behind an object, reached in tests through `qvt::engine()` and its `voices()`, `converter()`, `speaker()` and `models_dir()`. Those tests also move from `get_voice_embedding` to `qvt::voice_embedding` and pick up `audio/wav.h` and `signal/resample.h` in place of the old flat headers. So the globals these tests name will probably no longer exist under those names.

For this file I want read access through `report_text()` and `last_error_text()`. Write access, needed only for seeding, goes through `report_buffer()`, with `qv::kReportSize` as the size passed to `snprintf`, since `sizeof g_json_buf` has no equivalent once the buffer is no longer a visible array. I prefer separate read and write functions over a single mutable pointer. Assertions then read as "what the report says", and the rare test that has to seed a value is visibly the one writing. Where pointer identity matters, the assertions must stay `EXPECT_EQ` on the pointer and not become string comparisons. `ondrelix_last_error()` must return exactly the stored error pointer, and `publish_report(nullptr, &out)` must hand out the buffer itself. So `report_text()` and `last_error_text()` have to return the real storage and not a copy.

The behaviour pinned down does not change. Before any failure the report is empty. Publishing `{"x":2.0}` produces exactly that text. A null document keeps the earlier text and still sets `out`. A 5000-character value is cut so that `strlen` is 4095. Invalid UTF-8 such as `a\xff b` is written through unchanged. `ondrelix_rt_stop` with no stream returns 0 and touches neither `out` nor the buffer. `qv::kReportSize` has to match the real buffer size, or the seeding `snprintf` could overrun it or truncate in a different way, so that constant needs a look where it is defined.

The other test files move to the same accessors and the new header paths in the same step. In the clone tests, setting `g_custom_loaded = 1` by hand becomes `set_custom(before.data())`, which seeds a real earlier voice instead of only a flag. I still need to check that the test fixture header exposes `report_text`, `report_buffer` and `last_error_text` unqualified, as these calls assume.